The test-support helpers for scripted UI tests are split. The header declares the step runner's constructor, destructor and timer callback, and the dialog, key, drop and press helpers, while their bodies live in a separate source file that every test target has to compile and link. The same split shows up in the neighbouring support headers. I want each helper fully defined where it is declared, so that including the header is enough to use it. Scripted tests should keep working exactly as they do now: ten seconds of retries, then every system dialog cancelled and a failure reported.

Right now the header holds only declarations for `Script`'s constructor, destructor and `Tick`, and for `SystemDialog`, `OnDialog`, `Press`, `Keys` and `MakeDrop`. The definitions sit in a companion source file. A test that includes the header still has to pull in that translation unit. The other support headers follow the same pattern for `MessageLog`, `ModalLog` and `Notify`. I plan to define everything in place and mark the free functions `inline` so that several test files can include the header without breaking the one-definition rule. Member functions defined inside the class body are inline already. `steps_` is already a `static inline` member, so the step queue has a single definition no matter how many files include the header.

Order within the header becomes important once the bodies are present. `Tick` calls `Press` and needs `VisibleWindowsOf` and `ClassOf`, so `Press` has to come before the class. Those two window helpers probably come from the project's own Windows support header, which is why that header replaces the bare `<windows.h>`; I still need to check that it declares both of them. `Tick` reports through `ADD_FAILURE`, so gtest has to be included here. `MakeDrop` needs `DROPFILES` from `<shlobj.h>` and `std::memcpy` from `<cstring>`.

The behaviour itself stays as it is. The constructor moves the steps into the deque with a try count of zero and starts a thread timer every 100 ms. On each tick, `Tick` pops the front step before running it, because a step can enter a modal loop and the following steps need to keep running inside that loop. A step that returns false goes back to the front. On the hundredth failed try, which is ten seconds at 100 ms per tick, it records a failure and posts IDCANCEL to every visible "#32770" window of the process so that a stuck modal loop ends. The destructor kills the timer and clears the queue, so leftover steps cannot run in a later test.

I'm keeping `Press` as a posted WM_COMMAND rather than a sent one. The caller is usually running inside someone else's modal loop, and posting lets the dialog handle the command within its own loop. `Keys` builds a key-down and a key-up event for each key and hands the whole list to a single `SendInput` call, so the sequence can't be interleaved with other input. `OnDialog` returns false until a dialog is visible, which fits the retry model.

`MakeDrop` has one edge case to watch. GHND zeroes the allocation, which leaves `fWide` false (ANSI names) and the drop point at the origin. I only need to set `pFiles`. The name list has to end with an extra NUL after the last name's terminator, and the size passed to GlobalAlloc has to include it. Appending '\0' to a std::string does that correctly as long as the size comes from `list.size()` and not from a C-string length.

The companion source file probably goes away, and each test target's build needs to stop referring to it; I'll confirm that in the build files. The other support headers get the same treatment at the same time, for example `Notify` becomes inline and its header includes the toolkit controls header in place of a forward declaration. For tests, the existing scripted dialog, drop and key tests should pass without changes. A test target should link with no support source at all. Two test files that both include the header should link without duplicate symbols, which is the new guarantee this work provides.